Parsing large CNAB 400 return files copies each parsed title into the result list. The list also grows one append at a time, reallocating repeatedly. Big bank return files should load without this avoidable copying and reallocation, and the parsed results must stay the same.

Today retorno400 walks the lines from index 1 up to, but not including, the last line. For each line it fills a local TituloRetorno t, validates its fields through LinhaRetorno, and then calls r.titulos.append(t). That append copies the whole struct, including its strings and dates, even though t is never used again in that iteration. It also gives no size hint, so the list reallocates as it grows. I will move t into the list instead, since it is a fresh local in each pass. I will also reserve linhas.size() up front. That is an upper bound, because there is one title per detail line and the header and trailer are not titles. An early return on error leaves a partly filled list, the same as now.

retorno240 gets the same treatment for atual. Moving from it is only sound if atual is reset or fully rewritten before the next T segment. That needs checking, because a moved-from QString is empty rather than stale. Tests should confirm that the titles parsed from a multi-title file are unchanged.